Stopping the test sandbox is unreliable. When clients keep their connections open after a request, as the library's connection cache now does, a stop by SIGTERM or by the shutdown control request can hang for up to the clients' keep-alive time of about 30 seconds. A SIGTERM sent right after start has also been lost. The tests cannot tell a slow stop from a failed one, because both show up as a kill.

The sandbox should end cleanly and promptly either way, even with idle kept-alive connections. The tests should pin both cases down and say whether a stop was slow or failed.

Today the lifecycle test sends the shutdown request and expects `WaitForExit` to return 0. It then starts one more sandbox and expects `Stop` (SIGTERM) to return 0. Both wait only a few seconds before killing, and a kill shows up as -1. So a sandbox that ends late because an idle connection held it, and one that never ends, give the same result. The test also runs SIGTERM only once, right after a start, which is exactly when the server's stop can be lost because its listener has not run yet. One round may pass by luck.

The cause on the server side is that its stop waits on open connections. An idle keep-alive connection only goes away when the client's keep-alive time runs out, around 30 s. This matters now that the library's connection cache keeps a transfer handle, and so its connections, between requests. The fix in the server itself still needs a careful look. It has to drop idle connections on stop, and it must not lose a stop that arrives before the listener is up.

In the tests I want a slow stop and a failed stop to read differently. `SandboxProcess` gets a wait longer than the keep-alive bound before it kills, so -1 really means the stop failed. It also records how long the last `Stop` or `WaitForExit` waited, exposed as `LastStopTook`. A small helper checks that the status is 0, quoting the elapsed milliseconds if it was killed. It then checks that the time is under a prompt-stop bound of 10 seconds, well below the 30 s keep-alive. The alternative is to keep the short kill timeout and trust the status alone. That would hide a regression back to waiting on idle connections on a fast machine, or flag one wrongly on a loaded machine.

For the signal race, the SIGTERM case runs in a loop of five fresh sandboxes, each stopped immediately. For idle connections, a new test opens two plain curl easy handles. Each posts the sandbox credentials to the token path and discards the reply body through a no-op write callback. The handles stay alive, so their connections stay open. The test asserts `ServiceConnections()` is 2, which proves both connections really reached the server. It then stops the sandbox by SIGTERM in one round and by the shutdown request in the other. The curl handles are cleaned up only after the stop has been checked, so the connections are open for the whole stop.

What the tests must pin down is that every route ends with status 0 and in well under the keep-alive time: shutdown request, repeated early SIGTERM, and both routes with two idle connections held. Asserting the connection count guards against a test that passes only because the clients never connected.